The automation objects cannot yet reach a spectrum child frame's own bars (the spectrum controls, time acquisition, acquisition parameters, Wessor-Ulmar and Quintar bars) or its Quintar text label. Scripts that show or hide those bars, or read and change the label's font, size, colours and text, have nothing to talk to, and the main window reports no such frame. The frame should expose its bars and label to automation through the main window by frame handle, so scripts can drive them like the main frame's control bars.

Today CChildFrameSpectrum builds its bars, keeps them in m_bars and finds them by id through controlBar(). It holds the Quintar label in m_label, and besides the public barHost() and quintarLabel(), its face for the bars is SpectrumFrameBarWindow, privately inherited, which serves the bar handlers. Automation goes through AutomationFrame, whose hooks cover the main frame's control bars. Nothing there leads to one spectrum frame's bars or label, so automation objects cannot reach them.

I will have the frame privately implement a second interface, SpectrumFrameBars, the same way it does SpectrumFrameBarWindow. Its overrides map to controlBar() for visibility and to COXTextLabel's getters and setters for the label. A public automationBars() hands out that reference, so callers never cast to a private base. I could have let automation pull barHost() and quintarLabel() and drive Qt widgets directly, but that would tie the automation code to Qt types and make it hard to fake in tests. An interface lets the test AutomationFrame keep a map of frame handles to fakes. The bar ids must agree, so I will pin them with static_asserts against IDR_SPECTRUM_CONTROLS and the others.

For edge cases: an unknown id gives std::nullopt for visibility and makes showBar do nothing. A missing label gives empty strings, 0 and false. MainFrameWidget::spectrumFrameBars returns null for a frame of another kind via dynamic_cast. AutomationFrame gains a default null spectrumFrameBars, plus mainPreferences for the same round. Tests should check that a null return is handled, that an unknown bar id is handled, and that a label setter's result and redraw flag pass straight through.